The saved-login test takes its screenshot of the second launcher start as soon as the window art has painted. At that point the status line, which the patch run fills in, may still be empty, so the saved image is not reliable. The test should wait until both the art and the status text are visible before it proceeds. That way the screenshot always shows a settled window, status message included.

In ASavedLoginIsFilledInAtTheNextStart, the second run waits for the saved-login log line and for the "download server needs a login" message. It then polls second.shot of the window until launcher::test::sampledColours reports more than 500 colours. That check only proves the artwork has painted. The status line is written later by the patch run, so a grab can pass with the status area still blank, and the stored player_road_saved_login.png is then missing the message it should show.

I want the same waitUntil, with the same 30s limit, to also require visible status text. The status line sits on dark sky, so I can count pixels in that area whose qGray is above 160 and treat a count above 300 as text being present. I'll record the area as a QRect in window pixels (440, 188, 460 by 24) and add a small helper that counts the light pixels, checking picture.valid so a smaller image can't read out of bounds. I considered reading the status text from the log, but that doesn't prove it has been painted, and the screenshot is what matters here.

The lambda now takes one grab and applies both checks to it, so the saved file is the same frame that passed. The file needs QImage and QRect includes. If the window layout moves the status line, the rectangle will need updating. A light theme would also break the threshold, but the sky here is dark.